Several contest actions, such as converting older entry files and the 初期化 reset, write more than one file and the database in turn. If one write fails part way, or the process stops in the middle, the contest folder is left half updated: some files are new, others old, and the database disagrees with them. Such an action should either land completely or not at all on disk. After a crash, start-up should finish or undo the half-done action. After a failed action, the front end needs a way to bring the in-memory state back in line with the disk.

Today Contest holds a plain std::unique_ptr<FileStore> m_files, and every action writes straight through it. convertLegacyEntries touches Entry.Dat, Ranking.Dat and Entry.Bak, and reset rewrites several files, probably along with database tables. Nothing groups those writes, so a StoreError in the middle leaves the disk in a state no code expects. The next open() then loads a mix of old and new files. open() itself does everything in one pass: it locks, opens the database, loads or creates the files, converts, and checks the mirror. Nothing can be re-run on its own after a failure.

I want a Journal that sits in front of the real FileStore and records a unit of work, so that writes are only committed together. m_files becomes that Journal, and the disk layer moves to m_disk. files() keeps returning a FileStore&, which means Journal has to be a FileStore. That way every existing caller goes through the journal without being edited. The constructor still takes the injected FileStore, so tests can hand in one that fails on demand. I also expose journal() for the code that opens and commits units of work. The other option, having each action write temp files and rename them itself, would repeat the same logic in every action and still could not tie the database in.

Start-up gains a recovery step after openDatabase. Depending on whether the commit marker was reached, it either finishes or undoes a unit a stopped process left behind. I split open() into recoverJournal, loadAll and tellStartupNotes so that reload() can reuse the loading. reload() is for after a failed action: the disk is wholly before the action, but fields in Contest may already hold the new values. The rule is that front ends call reload() after a StoreError. reload() also calls recoverJournal(false), because a failure after commit can leave a committed unit whose files are not all in place yet, and that unit must be rolled forward rather than back. The atStartUp flag probably also decides whether repair notes are collected for the start-up message.

Other files need work as well: the Journal implementation itself, wrapping convertLegacyEntries and reset in a unit of work, and the front ends catching StoreError and calling reload(). Tests should use a failing FileStore to pin down a few cases. A failure part way through reset or conversion must leave every file byte-identical to before, and reload() must then show the old state. A journal left committed but unapplied must be finished on open(), and one left uncommitted must be undone. A normal run must leave no journal behind.